The window and web view wrappers each contain their own copy of the logic that checks whether a native record is still alive, posts an operation to the app core, checks again on the UI side, and builds a "gone" error. The two copies differ only in the noun used in the message. Bringing them together would make any fix to the liveness checks or the error text apply to both wrappers.

At present the web view file's `request` and `query<T>` return `gone(*rec)` early when `rec->alive` is false. Otherwise they hand the core a lambda that checks `alive` and `rec->native` a second time before calling `op(*rec->native)`. The window file has the same code, with only "window" in place of "web view" in the error string. I plan to move that logic into shared detail helpers in a new `record_ops.h`: `request_on`, `query_on<T>` and `record_gone`. Each takes the noun as a parameter and works generically over the record type. That generic approach only holds if both `WebViewRecord` and `WindowRecord` provide `alive`, `native` and `label`; the original code uses all three on each record, so they appear to. The file-local `request` and `query` wrappers stay, so the call sites do not change.

The web view file still uses `gone` somewhere else, so I keep it as a thin wrapper around `record_gone`. The window copy of `gone` probably has no remaining callers and can be deleted. Tests should pin down three things: the exact message ("web view X is gone" and "window X is gone"), the early return when the record is dead, and the second check that happens after the operation is posted.